Closing or destroying a session is unreliable in three situations. A handler running on a delivery thread (the session thread or one of its handler threads) cannot reliably close or destroy its own session; the close must not wait for the thread it runs on. A blocking call on another thread, such as a long receive, can lose its channel record while the owner destroys the session. An accept event dispatched after its connection has already closed can still name that connection. Each case should behave predictably and be covered by tests.

Today the session destructor only calls Close. Close uses the exchange on m_closing so that only one caller runs, and it clears m_closing before delivering the final session-closed event. When a handler on a delivery thread is partway through Close, a destruction on another thread finds m_closing set, gets false back, and goes on to tear the object down underneath that handler. Close also takes the write lock and frees every channel and connection record outright. It never looks at use counts, so a Send, ReceiveNow or Connect on another thread can be left holding freed memory. Accept events carry event.related exactly as it was queued, so a peer that hangs up before dispatch leaves the handler holding a dangling record.

The implementation changes behind this go into the session sources. Close records which thread is running it. m_closing is cleared only after the last touch of the session, and the destructor waits for a close running on another thread. Close marks every record closed and then waits, under repeated lock attempts, until no record is held beyond what the calling thread's own deliveries hold. A per-thread list of held records carries that exception, because a handler that closes from inside an accept holds its own record. Accept delivery looks up the record again under the read lock and keeps it only if it is still open and its address matches the peer. It raises the use count for the duration of the handler. Connect polls in short steps and stops once the session is closing. StopHosting marks the listener closed under the same lock that queues its connections. Whether ReceiveNow also wakes often enough while the session closes still needs a look. Otherwise the receive test could sit for its whole timeout.

I could give Close a timeout and free records anyway, but that brings the dangling pointers back. Counting how long a handler has run is no better, because the delivery threads can legitimately take a long time. Waiting on use counts, with an exception for the closing thread's own holds, is the only approach that avoids both hangs and freed memory.

The first test covers delivery with no handler threads and with 2 handler threads, crossed with Close and DestroySession. The message handler swaps the session pointer out so it closes only once. In the Close case the channel-closed handler sets the flag and then sleeps 100 ms. During that sleep the manager leaves scope and destroys the session, so the destructor has to wait for the close already running on the worker. The flags are declared before the manager so they outlive it. The test expects a session count of 0 after a destroy and 1 after a close.

The second test opens a host datagram channel and starts ReceiveNow on a std::thread with a 60000 ms timeout, which needs the thread header. It waits until the channel's use count is above zero, then expects DestroySession to return true before it joins the thread. This fixes the order of events: the close waits for the receive, and the receive lets go.

The third test sets a long join timeout so that nothing else closes the connections. The first raw peer connects and drops at once, and the test waits until two events are queued, the accept and the close. Only then does a second peer connect and stay, after which pumping collects two accept events. Whether each event names its connection must come out as false for the first and true for the second. Checking that remoteAddress matches the peer proves the record is the right one and not a reused slot.